In the CAT window, saving a connection-settings edit (port, address, speed, timeout) and recording an "unexpected transmit" PTT observation both write the settings file on the UI thread. When another window or process holds the settings file, the window freezes until the write ends. These writes should run off the UI thread so the window stays responsive. While a write is pending, the page should show the edit being written, and probes should not start with stale or half-saved settings. A read lock from an unexpected transmit must take hold at once in every window of the process, not only after the file write.

Today `applyConnectionSettings` sets `savingSettings_`, calls `services_.settingsStore.saveChanges` directly, clears the flag and passes the result to `takeSettings`. In `setPTTObservation`, an unexpected transmit calls `safetyStore.recordUnexpectedTransmit` inline, then sets `catReadLocked`, the incident, the not-saved flag and the locked sentence. Both writes go through the settings file. If another holder has that file, the UI thread waits. The project already has `writeSettingsInBackground` in the settings-writes support, and I mean to use it here. The work runs on the settings queue and the completion comes back to this controller.

For connection settings I keep the edit being written in `state_.connectionSettingsSaving`. While it is set, a further edit is refused. Instead of returning silently I emit `changed()` so the page puts the shown value back. Queuing or coalescing edits would be harder to reason about, and refusing them keeps one write in flight at a time. Old settings are already condemned when the write starts, so a running probe is cancelled, `probeGeneration` is bumped and the observation is cleared immediately. The sentence about the reset comes from `takeSettings` once the write ends. `probeButtonsEnabled` and `runProbe` both refuse while the edit is saving, so no probe can start against the settings being replaced. `storedSettingsChanged` also ignores notifications during the write, because those are most likely this window's own. The connection page reads a shown-settings view so the pickers show the pending edit.

When the write ends, I clear the saving state. The first edge case is a model switch during the write: the result belongs to the old model, so I only repaint. The second is a field that changed during the write, most likely the address typed through the separate pending path. That field keeps its newer value over what the store returned. I compare each field of the current settings with the `before` snapshot to decide. `takeSettings` now returns whether anything changed, so the completion can still emit `changed()` when the result equals what is already shown. That repaint matters because the page must leave its "saving" display. `useSuggestedAddress` stops going through `setAddressHex` and applies a whole settings edit, so that one click becomes one immediate write instead of the typed-address pending path. I still need to confirm that path's exact behaviour.

For the lock, safety comes first. `catReadLocked` is set and `safetyStore.holdLockForThisRun()` runs synchronously. That tells every other window of the process through the defaults, before the file write even starts. The cable confirmation is dropped and the probe reset as before. The incident, the not-saved flag and `lockedSentence()` move into `lockWritten`, because the incident comes from the store after the write. If the attempt cannot be found, nothing is written and the sentence is set directly. While `catReadLockSaving` is true, further observations are refused and the picker is repainted, so a second write cannot race the first.

The header comments for `applyConnectionSettings` and `setPTTObservation` need updating. The new private members and the `bool` return of `takeSettings` must be declared. The page's port picker must re-select the shown port even when its list did not change, so a refused pick is put back.

Tests should wait for the settings queue to drain before starting probes after an edit, since probes are refused while saving. One test should have another holder keep the settings file lock and then report an unexpected transmit. While `catReadLockSaving` is true, it should check that `catReadLocked` already holds in both windows and that the other window's probe buttons are disabled. After the write it should check the incident and sentence. A test of a change during a probe should also wait for writes before reading the final status.